Looking up a note by its identifier gets slow in large documents. Every lookup walks the whole tree, so features that resolve identifiers often, such as undo/redo of big deletions, history navigation and links between notes, slow down as the document grows. Lookups on a whole document should stay fast at 100,000 notes and still return exactly what they return today: the first match in document order, never a parameter. Separately, the new search needs a cheap way to tell whether a parameter's value has changed since it last read that value.

Today `TQVBaseData::FindByID` runs an iterative walk with its own frame stack over the subtree of the object it is called on. For the document that is every object, on every call. `PlaceExists` in the note actions calls `AllData->FindByID` for history places, and undo/redo resolves identifiers repeatedly. So the cost scales with document size, not with the work the user asked for. The `BM_UndoRedoDelete` benchmark should run at both 10,000 and 100,000 notes to make that scaling visible.

My plan is an identifier index kept only by the document, exposed through a virtual `IdIndex()` that returns null everywhere else. `FindByID` asks the index when there is one and otherwise falls back to the existing walk. I move that walk into `WalkForID` so it stays callable on its own, both for non-document subtrees and as a reference for comparing answers. The index's `Find` takes the calling object as well as the identifier, so it can still give the first match in document order when identifiers repeat. Caching the last answer or limiting the walk would not change the worst case, so I keep the map current instead.

The hard part is keeping the index in step with every path that attaches or detaches objects in this file. In `ReadTree` I climb `Owner` to the top and call `Rebuild` there, because reading may happen into a document that already holds objects. After that I add each object as it is read, skipping parameter-like ones. A separate walk afterwards would cost a good share of a load, and `BM_IdIndexRebuild` measures what a full rebuild costs. The pointer is named `index`, and a local frame `index` is declared right after it in the loop. The use comes before that declaration, so it means the pointer, but a reader could easily confuse the two.

`TQVBaseList::Insert` adds the whole subtree before `evItemAdded` goes out, because listeners may look the new object up. `Remove` does the opposite. It posts `evItemRemoved` first, so listeners still see an intact object that can be found, and it drops the subtree from the index only when the item is really in `Children`, just before `Delete` destroys it. `CreateChildList` and the notice-root creation in `NoticeListFor` attach through `Children.Add` and bypass `Insert`, so both need explicit index updates. To reach the document from a list without climbing the tree, lists carry a `DocumentIndex` pointer that the index sets as lists join and leave. `DocumentIdIndex` reads it. I still need to check that every list in the tree gets that pointer set, including lists created before the document exists.

Parameters get a `Revision` that is unique across all parameters. It is taken from an atomic counter at construction and taken again on every `SetValue`, whether or not the text changed. A search cache can then trust text it derived from a value as long as the revision is the same. The counter is atomic, probably because parameters may be created off the main thread while search prepares texts on several cores.

Tests need to confirm that `FindByID` on the document agrees with `WalkForID` after a load, a load into a non-empty document, an insert, a remove, undo and redo of a large delete, creation of a child list, and creation of a notice root. They must also cover duplicate identifiers resolving to the first in document order, parameters never being found, a listener finding a new object during `evItemAdded`, and a removed object no longer being found once `Remove` returns. For revisions, each `SetValue` must produce a new value, even with identical text, and no two parameters may ever share one.